The test that stops a conversion midway does not prove much. Its input is a short fixture, so the remainder written after the stop request can fit entirely in the pipe's buffer whether the worker keeps reading or not. Its only length check runs when a reference decode happens to be available. I want the test to use an input long enough that stopping really cuts it short, to cope with the worker ceasing to read without hanging or killing the test process, and to always check that the partial WAV is non-empty and clearly shorter. The failure test's message check should rely only on the resource string.

Today StopMidwayLeavesAValidShorterFile reads the cbr-stereo.mp3 fixture, opens a FIFO as the job's source, writes half of the bytes, waits for the first progress report, sets m_bAbort, and then writes the other half in a single call. It expects that write to return a positive count. Afterwards it checks that no message box appeared and that the destination parses as a WAV. Only when ReferenceSampleFrames manages to produce a full decode does it also compare frame counts.

I see two weaknesses. The fixture is small, so the second half probably fits in the pipe buffer, and the write succeeds even if the worker never reads again. "rest > 0" therefore proves nothing about stopping. A longer input breaks that assumption in the other direction. Once the worker stops reading and closes its end, a large write either blocks partway or fails with EPIPE, and the default SIGPIPE action would end the whole test binary. The length comparison is also conditional, so on a machine without the reference decoder the test never checks that stopping shortened anything.

I'll generate the input instead of using a fixture: twenty seconds of a 440 Hz stereo sine at 44100 Hz from sox, encoded by lame at 128 kbit/s into the temp directory. That is far larger than a pipe buffer. If the tools are missing, GTEST_SKIP is more honest than silently weakening the check, which is what the old `if (full)` branch amounted to. With a known duration I can drop ReferenceSampleFrames from this test and assert fixed bounds. The output must have more than zero sample frames, and fewer than 44100 × 10, which is the first half of the audio. Only a third of the bytes go in before the abort, so an honest stop lands well under that bound and still leaves room for whatever the decoder had buffered.

Writing the rest becomes a loop that advances by what each write returns and gives up on the first non-positive result. Partial writes and an early EPIPE are both normal outcomes now. Around this I ignore SIGPIPE with std::signal and restore the previous handler once the worker has finished and m_lifeLock is held. The blocking open of the writer still pairs with the worker's open of the FIFO, and closing the writer still guarantees EOF if the worker does keep reading. In that case the length assertion is what catches it.

In FailedStepIsReportedAndThePartialFileStaysValid I'll remove the check that the text starts with "XAUDIO: conversion failed (". That check pins a literal text independently of the resource. The exact comparison against Filled(IDS_ERR_CONVERSION, XA_ERROR_OUTPUT_WRITE_FAILED) already says what the user sees, and it keeps following the resource if its wording changes.

The tests should pin down several things. A stop requested mid-stream leaves a parseable WAV with a positive frame count below ten seconds. No message box is shown for a user stop. A write failure produces exactly one message, equal to the filled resource string. The destination-naming changes elsewhere have their own cases, where a *.wav source gets a " (2)" name, so nothing here needs to cover them.